The pointer-moving thread in this measurement harness is meant to place each pointer move halfway between timer ticks, so the figures do not pick up a beat between the two clocks. Today it lines its moves up with the first tick only and then steps on its own 10 ms clock. When a tick comes late and the timer's period restarts from there, the moves drift toward the ticks and the beat comes back. The moves should keep to the ticks' current phase for the whole run, not just at the start.

Right now the recorder stores `firstTick`, set once by `TimerTick` when it is still zero. The mover thread waits up to five seconds for that value. It then starts at the first tick plus 0.005 and moves that start forward in 0.01 steps until it is past now. After that it adds 0.01 for every move and never looks at the ticks again. The trouble is the timer itself: a late tick restarts its period, so the tick phase shifts for good. The mover's fixed grid no longer sits half a period away, and over a run it can line up with the ticks. That is exactly the beat the comment says we must avoid.

I will record the latest tick start (`lastTick`) on every `TimerTick` rather than only the first, and re-read it on each step of the mover loop. From the latest tick I work out the wanted instant as tick plus 0.005. I shift it by whole 0.01 periods (using `std::round`, so I need `<cmath>`) to the one nearest the planned `t`. Then I move `t` there only if it is more than 0.002 away. That dead band stops ordinary small jitter from nudging the schedule every step, while a real phase jump gets followed within one move. If no tick has come yet, `t` keeps its plain 0.01 cadence from `Now()`, so the old five-second wait can go. Rounding to the nearest period can move `t` back by up to half a period, to a time already past. `SleepUntil` probably then returns at once and one move comes early, which I accept. `step` still counts up by one per move, so `MoverX` is unchanged.

A test should hold the timer's phase steady, then make it jump, and check that the moves settle back near mid-period after the jump.